When a dev server is stopped, the guard today refuses terminals, multiplexers and session managers, but it would still signal a session leader such as a terminal's shell or a session script, provided it is the user's own process outside system folders. Stopping one of those can tear down a whole terminal or session. Such leaders should be refused. A lone daemonised server, which leads its own session with no controlling terminal and no children, should still be stoppable.

Right now `SignalGuard::allows` refuses pid 1 and below, this process and its ancestors, processes not fully owned by the user, empty or system paths, session-critical executables or programs, and holders of a pseudo-terminal master. A shell that leads a session on a pty, for example bash under a terminal, passes every one of those checks, so `terminate` will signal it. The fix is to add a rule for session leaders. But a plain "never a session leader" rule would also block servers that call setsid to daemonise, and those are exactly the processes this tool needs to stop. So I refuse a leader only when it has a controlling terminal or has children. A lone leader with neither is treated as a daemon and allowed.

In `terminate`, leadership comes from `basics->sid == mark.pid` and the terminal from `basics->tty != 0`. Scanning for children costs more, so I only call `procfs::hasChildren` when the process is a leader. `ProcessFacts` needs the three new fields, with defaults so that existing brace initialisers keep compiling. The guard's comment should also describe the new rule. Tests should cover the guard on its own: a leader with neither terminal nor children is allowed, one with a terminal is refused, and one with children is refused. They should also cover the real case: the shell under a pty terminal stays running, while a python process that setsid's itself is stopped.